Every POST that makes a record for a return (issuing an RMA, a full or quick inspection, a refund, a full refund) repeats the same body handling. Each one refuses unknown fields, reads "returnId" as an id or RMA number, then reads the record's fields for its step. The copies can drift apart in which fields they accept and how they fail. I want one shared way of reading these bodies so all of these routes behave the same, while each keeps its own rules.

Today each handler builds a Body, calls only_fields for its step with "returnId" as an extra name (plus "includeShipping" on the full refund), sets return_key from b.key("returnId"), and fills given with read_record. The request types RmaIssue, NewInspection and RefundApproval are three hand-written structs with the same shape, a key and a record. Workflow::quick_inspection takes the key and the record as two separate arguments. The repetition lives in both the handlers and the types.

I plan to make one templated request type for "a key plus the given record", keeping the old names as aliases so Workflow's signatures do not change. Next to read_record I will add one reader that does the field check, the key and the record in that fixed order. It will take an extra-names list and an optional after-callback. The refund route needs the callback, because it must still turn away FULL with "refundType FULL is approved through /refunds/full" and NONE with "refundType NONE is recorded through /refunds/deny". I am splitting only_fields' closure into small reads and among helpers so both paths share that logic. FullRefundApproval stays its own struct because of include_shipping. The reader only permits that field, so the handler must keep its Body alive and read the flag afterwards. quick_inspection will take the whole quick request and derive is_functional and the disposition from in.given.grade after the copy. That only works if Step::Quick copies the grade, which the old comment suggests, but I should confirm it.

Tests should pin down several things: unknown fields are still refused, a missing returnId fails as before, and both refundType messages still appear. "includeShipping" must be accepted on /refunds/full and refused on /refunds. A quick inspection graded F must come out not functional, with the disposition for its grade.